Several spots in this source file no longer match the layout the formatter would produce. The affected code includes the refusal message about missing columns, the hint in `cell_refusal` about the decimal comma or point, the trailing comments in `table_pass`, and the out-of-range message in `read_pass`. Running the formatter over the file today rewrites these spots, so unrelated noise ends up mixed into real changes. The file should be brought to the formatter's style so that it is stable under reformatting. Nothing the program does or prints may change, including every message text.

The code is correct, but some expressions are wrapped by hand in a way the formatter would not choose. In `match_columns`, the assignment to `out.refusal` breaks after a `+`, where the formatter would break after the `=` and keep the concatenation on one continuation line. In `cell_refusal`, the conditional about `--desetinna carka` and `--desetinna tecka` puts the colon at the end of a line instead of at the start of the next one. In `table_pass`, the trailing comment on `utf8` is not aligned with the one on `names_utf8`. In `read_pass`, the long `line_of(...)` call has its arguments aligned with its opening parenthesis rather than broken after `=`.

The cause is probably edits made without rerunning the formatter. I want to run the formatter rather than fix each spot by hand, so the result is exactly what it would produce and the file stays stable afterwards. The same drift probably exists elsewhere in the project. The command-line option handling, the cluster section of the report and the cluster tests get the same treatment, so a later formatting pass has nothing left to fix. I won't restyle anything beyond what the formatter itself changes.

The main risk in a pure reformat is changing a message by accident. Every string literal and the order of each concatenation must stay byte for byte the same. That covers "chybi sloupce ze souboru", the parenthesised hint with "pouzijte --desetinna", and "mimo rozsah cisel", along with the spaces at the literal joins. The conditions, such as `!missing.empty()` and `!std::isfinite(v)`, and the early returns stay as they are. No new test is needed. The existing tests that check refusal texts and report output should still pass unchanged, and that is what shows the change is only layout.